Drawing a large network to a PNG fails today, even though the same network draws fine as SVG. It should always produce a picture: the whole network, scaled down to fit. The user should be told when this happened, and the help text should state the PNG size limit in advance.

Today graph_network builds the Graph, calls write_graph with the target and an error string, and fails the command if that returns false. The -o help only says ".svg or .png". Big networks hit the PNG size ceiling inside the writer. The user gets an error, and there is no warning beforehand. I'm changing write_graph so that a PNG beyond its limit is the whole drawing made smaller. It gets an optional note out-parameter, defaulted to nullptr so other callers keep compiling. When the note comes back non-empty, I print it to ctx.err as "qvhost: note: ..." through support::shown_message, then still print "wrote". That way scaling is not a failure. I build the help text from graph_png_limit() rather than a literal, so it cannot drift from kMaxGraphPngPixels.

A test should draw a network just over 16384 pixels on one side and check three things. It should succeed. The PNG must stay within the per-side and total-pixel limits. The note must appear on stderr. A small network should give no note, and SVG should never give one. I still need to check whether other callers of write_graph would want the note as well.